The "Scan Results" entry in the File menu shows but is permanently disabled, with a "Not available in this version" tooltip. It should follow the form's own enabled state like every other control. It should also be usable once its handler exists, rather than staying greyed out.

Right now Binder carries a notBuilt_ predicate, set through SetNotBuilt and queried through IsNotBuilt. ApplyCommon and State both AND it into setEnabled, and ApplyCommon also sets the "Not available in this version" tooltip. MainView::NotBuilt feeds it a table whose only entry is mnuFileItem at index 1, the Scan Results item. Every builder calls SetNotBuilt: the constructor's binder_, Home, Scan, Results, the sidebar nav binder and each options tab. Once this control is wired up, the table will be empty in practice.

I could just drop the table entry and keep the hook, but an unused filter on every bind makes no sense, so I'm removing the whole mechanism. That means deleting the member and accessors from Binder and MainView::NotBuilt, and dropping every SetNotBuilt call. After that, enabled state comes only from c.Enabled(), both at bind time and on Changed. A test should check that mnuFileItem(1) follows its form Enabled flag and carries no forced tooltip.